The memo-store tests that put a failing trigger on a scratch audit table break once the test server connects as the limited workstation login instead of the owner. The trigger cannot insert into that table. These tests need to run as a workstation does.

In failedInsertLeavesNoRow and failedRecordLeavesMemoUnchanged, the test creates an audit table and then, on the server, a plpgsql trigger function boom(). When a memo's text is 'boom', boom() inserts into audit. The last insert puts a NULL into a NOT NULL column, and that failure is what the tests want to see. The set-up statements go through p.Exec, which probably runs as the owner. The save itself now probably runs as the workstation login, which is a member of ondrel_users and nothing more. The trigger runs with the caller's rights, so the first insert into audit would fail with permission denied rather than the intended not-null violation. The tests would still pass, but for the wrong reason.

I will grant insert on audit to ondrel_users right after creating the table, inside the server branch only, because a local file has no roles. I prefer this to making boom() security definer, because the trigger then behaves the way a clinic's own trigger would for a workstation. The tests should still check that the memo row is absent or unchanged after the failure. With the grant in place, that failure comes from the not-null column and not from a refused right.